The monitor command only decodes the host line. It should also watch the printer's fiscal (DGI) line beside it and decode those frames, including flagging bad checksums. To do that, the monitor needs the fiscal line's fixed speed and a way to validate a fiscal frame. Today both exist only inside the fiscal-port control code.

Right now the fiscal-port code keeps its line speed as a file-local kLineSpeed of 9600, and TFPAuxControl::OpenPort uses it. The Checksum helper sits in an anonymous namespace, and the only way to get at it is through BuildCommandFrame, which appends a checksum so that all bytes add up to 0 modulo 256. A DGI decoder in the monitor needs to report bad-checksum and to open its pseudo-terminal at 9600 bit/s until the application sets a speed. So I am moving the speed into the header as kLineBitsPerSecond, and OpenPort switches to that name. I am also exposing FrameChecksumOk instead of the raw Checksum, because the decoder only needs a yes/no answer on a whole frame.

FrameChecksumOk sums every byte except the last and compares the result with the last byte. That is the same as the whole frame summing to 0. An empty frame must return false rather than read past the end. Tests should cover these cases:
- a frame from BuildCommandFrame passes;
- a frame with one byte flipped fails;
- an empty frame returns false.